The load test that floods ten thousand tagged notifications while a thousand connections drop also checks that the process's private bytes stay within a 4 MB margin. Today the harness keeps every delivered notification record in full, and that storage alone can push the memory figure up by megabytes. The check then ends up measuring the test rather than the server. The test should still verify that each sender's notifications arrive once and in order, and that delivered plus dropped equals written. It should do this without holding the full records, so the memory bound reflects server behaviour.

Right now the test lets the harness accumulate everything in `s_.received`, which holds whole `NotificationData` records. After the flood it walks that vector, parses each content with `ParseTag` into a sender and sequence, and builds a local map of per-sender sequence lists. Only then does it check ordering, sender count, and the delivered-plus-dropped total. Meanwhile `after.privateBytes` is compared against `before.privateBytes + 4 * 1024 * 1024`. With `(kWebSockets + 1) * kPerSender` records held at that moment, the harness's own retained content is probably a large share of that margin. The check can then fail, or lose its meaning, for reasons unrelated to the server.

The fix is to stop keeping the records. I'll install a callback on `s_.server` through `SetCallback` in `SetUp`, before `s_.Start()`, so nothing is missed. The callback parses the tag on arrival and appends only the sequence number to a member map, `delivered_`, keyed by sender. It also bumps a plain counter, `deliveredCount_`. The counter goes up for every notification, even ones whose tag fails to parse, so the total still matches what `s_.received.size()` used to report. One alternative is to clear or shrink `s_.received` before the memory sample, but the ordering checks need data from every record. Another is to widen the 4 MB bound, but that would weaken the test. Keeping ints instead of records costs far less.

I need to check whether installing my own callback replaces the one that fills `s_.received`. I'm assuming it does, since that's the point. If the harness's `Start` re-installs its own callback, this won't work, so I'll look at `ServerUnderTest` before relying on it.

The warm-up phase currently clears `s_.received` once traffic settles. That reset now becomes clearing `delivered_` and zeroing `deliveredCount_`, so warm-up deliveries don't count toward the measured round. The final `printf` and the `EXPECT_EQ` message switch to `deliveredCount_`. The callback probably runs on server threads while the test thread waits, and the counter is a plain `size_t`. I should confirm the flood helper waits for delivery to finish before the assertions read the map, as the old code also assumed.

What the test pins down stays the same: every sender (`kWebSockets + 1`) gets something through, each sender's sequences are strictly increasing (no reorder, no duplicate), and delivered plus queue-bound drops equals written. What changes is that the private-bytes bound now measures the server, not the test's bookkeeping.